The graph keeps its node lookup as a map from owned id strings to indices, and its neighbours as a vector of vectors. That costs a lot of memory and allocation on large graphs. The storage is moving to a leaner form. The shared graph test helpers still reach into those containers directly: they compare maps and nested vectors and treat ids as owned strings. They need to keep checking the same things against the new storage. Those checks are: every id resolves to its own index, block order and names, adjacency equal to the expected edges, and graph-to-graph equality.

The invariant checker resolves each node by calling `g.node_index.find(node.id)` and reading `it->second`. It tracks the smallest id per block as a `std::string` and updates it with `std::min`. It rebuilds the expected block names by concatenating `"C - "` with `id.substr(2)`. `ExpectGraphOf` collects ids with `push_back` and resolves expected edge endpoints through `node_index.find(...)->second`. It then compares `g.adjacency` directly against a `std::vector<std::vector<NodeIndex>>`. `ExpectSameGraph` compares the two `node_index` containers with `EXPECT_EQ`. All of this assumes that ids are owned strings, that the index is a comparable associative map, and that adjacency is a plain nested vector.

With the new storage, the node id is probably a view into shared string storage rather than an owned `std::string`. The lookup becomes a table that answers `find` by consulting the graph's ids, and the graph exposes this as `g.find(id)`, which returns `std::optional<NodeIndex>`. Adjacency becomes a flattened structure that can give back `lists()` in nested form. Each helper touching those members has to go through these entry points instead.

For the per-node check, I assert `has_value()` and then compare `*found` to `i`. This keeps the old meaning: the id is present and it maps back to its own slot. Several id expressions change with views. `string_view + const char*` does not concatenate, so the name checks wrap `substr(2)` in `std::string`. `std::string`'s constructor from a view is explicit, so collecting ids needs `emplace_back`. For the block ordering, `smallest` can become a `std::string_view`, and I spell the comparison as `std::min<std::string_view>` so both arguments convert to one type. `previous_smallest` stays an owned `std::string`, built explicitly, even though it is compared across blocks. The view points into the graph, which does outlive the loop, but keeping the carried value owned costs nothing and avoids lifetime doubts.

For graph equality, I could give the lookup table an `operator==`, but that is the wrong tool. The table apparently does not own the ids: the storage test resolves them through an `id_of` callback. Its internal layout may also depend on insertion history. So I compare sizes, and for every node of `a` I check that `a.find` and `b.find` agree. Since the nodes themselves are compared field by field, equal sizes plus agreement on every id of `a` pins the mapping down. For adjacency, comparing `g.adjacency.lists()` against the expected nested vector keeps the per-node neighbour order check exactly as strict as before.

A few edge cases matter. In `ExpectGraphOf`, dereferencing `*g.find(a)` assumes the expected id exists. The old `->second` made the same assumption, and the earlier `ids` comparison already reports a mismatch. Empty graphs and blocks still behave, since the non-empty assertion on members guards `members[0]`.

Other files need the same treatment. The index tests probably need to read postings and trigram lists as spans and copy them into vectors to compare. Id collection elsewhere moves to `emplace_back`. The invariant-breaking tests can no longer push into `g.adjacency[i]`, so they need a small helper that rebuilds the adjacency from modified lists. New storage tests should pin down two things. First, the id table finds exactly the inserted ids under many near misses, and its size matches. Second, building adjacency from an edge list preserves edge order within each node's list.